Share cards are exported images, so they should look exactly the same whether the app is in the light or dark appearance. Nothing guards against a style picking up colours from the live app appearance. I want a check that every share style renders identically under forced light and forced dark, so the exported card never depends on the viewer's theme.

The share card test file already checks that each style is exactly the export size and that its corner pixels are on that style's own background. Nothing ties the render to the app's appearance. If a card style pulled a semantic colour from the design system instead of its own ink, it would quietly change with the user's theme. The corner checks would miss it whenever the leak is inside the card. The cleanest check is to render each style twice, once with DS::Appearance forced to light and once forced to dark, and compare the two QImages for equality. A looser per-text colour check through the drawn-text log would only cover text runs and would skip fills and strokes.

I use the busy bundle and the today period so that every element is actually drawn. I loop over ShareStyleInfo::allCases, tag failures with rawValue(style), and reset the forced scheme to std::nullopt after each pair so later tests are not affected. The test needs the Appearance header included.